When a favorite's title, or its original folder or neighbour id, is kept in a shortcut file to be restored later, it is written into an INI value as it is. A value line cannot hold everything: a title containing a line break is cut there, white space at either end is lost, and text that is not valid UTF-8 may be read in another code page. The title that comes back then differs from the one saved. Titles with control characters, padding or bad bytes should round-trip exactly, and files written by earlier versions must still read as they did.

Today WriteOriginals passes original_name, original_pnid and original_bnid straight to ini.SetValue, and LoadFileAttrs copies whatever get returns back into the attributes. The INI layer cuts a value at a line break or NUL, drops trailing white space and treats a non-UTF-8 file as another code page. A name like "Evil\r\nname" or " padded " therefore cannot come back intact. The cause is the storage format, so the fix belongs in how these values are written and read, not in the name itself.

I do not want to percent-encode every value. Old files hold plain text, and a title like "100% sure" has to keep reading as itself. So I encode only when needed. A text with no control characters, no DEL, no invalid UTF-8, no white space at the end and no leading marker is stored as it is. Anything else gets a fixed marker, kStoredTextMarker, followed by the text with those code points written as %XX byte by byte, and "%" written as %25. Interior white space stays literal. Decoding without the marker returns the value unchanged. With the marker, a malformed %XX stays as it is. A text that itself starts with the marker must be escaped so it decodes to itself. A literal U+FFFD has to count as valid even though the decoder also returns it for bad bytes.

Both comparison paths, FindModifies and Comparison, currently treat any non-empty value the other side lacks as a change. A title made only of white space normalises to nothing, so it should probably not count. The tests should pin down: reading plain and escaped values, including malformed escapes and multibyte escapes; encode/decode round trips; which texts stay plain; and a writer-then-reader round trip over awkward titles.